Each event that the client receives is copied into the event list while the subscription callback runs, and this happens only so the console echo can read the event's id and description afterwards. The event should be moved into the list instead. The echo at levels 1 to 4 must keep printing the same text.

Right now VYKLogEvent::SubCallback builds a local event, stamps it with system_clock::now(), and push_backs a copy into event_list while it holds event_list_mutex. The copy is kept only because the level switch afterwards logs event.id and event.description through spdlog. If I just move the event into the list, those reads would hit a moved-from object. The id and description in the event seem to come from sample_buffer, so I can have the echo read sample_buffer.id and sample_buffer.description through const references. Those fields stay intact after the move, because only the local event gets moved. I also need to include <utility> for std::move. I'll add a short comment so nobody switches the echo back to reading event.

One thing still needs checking: whether event.id and event.description really are copied unchanged from sample_buffer. If the event changes either of them during construction, the echo text would differ. The unknown and default levels are still stored and not echoed. A test should deliver a sample at each level and check that the stored event keeps its id and description and that the logged line shows the same values.